A marking session runs through all the tests in the class folder. Between tests it lets pending UI events through, and a second click on the start button during that window starts a whole new session inside the running one. That nests runs, repeats outcomes and can pop up extra messages. While a session is running, further clicks should have no effect. The running session should finish normally and report each test once.

Today MarkingSession::Command1_Click starts by clearing m_ending and m_endingFailure and then runs the session inside a try block. Nothing records that a session is already under way. Between tests the host's processPendingEvents is called so the UI stays responsive, and a queued click on the button re-enters Command1_Click right there. That resets the ending state in the middle of a run and starts a nested session over the same test list.

I'll add an m_running flag to the session. Command1_Click returns at once if the flag is set. Otherwise it sets the flag and uses a qScopeGuard to clear it, so an exception, a failure ending or a normal finish all reset it. I'll also expose isRunning() so callers and tests can check the state. Disabling the button in the host would also work, but the host is an abstract interface and every implementation would have to remember to do it. A guard inside the session covers all of them. I'll update the header comment on Command1_Click to say that a click during a session is ignored.

For the test, I'll use a ScriptedHost subclass whose processPendingEvents calls Command1_Click again, and give it two test files plus a memo. The test should pin down exactly two outcomes, two pending-event runs, a single message, and isRunning() false afterwards, which shows the flag is cleared once the session ends.